In the DataSet window, pressing the button that deletes all Lines clears every Line at once, even when some points have never been saved. One misclick can lose a whole digitizing session. The button should ask before throwing unsaved points away. Pressing Enter should keep them, and only an explicit discard should clear them. Lines already on disk should still be deleted without a question. The saved/unsaved judgement also has to be honest: after "全保存" with a point still half typed, that point is not in the file, so its Line must still count as unsaved.

Today the all-Lines deletion behind Command2 in Form21 asks nothing. The existing deletingAllLines test types points into Lines 1 and 7, sets a parameter on Line 7, selects it and clicks. It then expects every LineBox to be empty and every PointCount to be zero. Option1(0) ends up checked, and Text5 and Text2 both read "1". That reset is fine when nothing would be lost. The trouble is that it runs just as readily when the points exist only in memory.

I want the click to consult hasUnsavedPoints first. If nothing is unsaved, it deletes straight away as now. If something is unsaved, it asks a question identified as DeleteAllLinesQuestion. The default answer, what Enter gives, keeps everything: the LineBox text, the PointCount and the visible box contents all stay as they were. Only a "Discard" answer proceeds to the same full reset. Making keeping the default is deliberate, since the dangerous choice should need a decision. For the tests I drive the question through the shared testing::QuestionAnswer helper, so I can check both which question was asked and that none was asked when the Lines are saved. I mark them saved by copying LineBox into SavedLineBox.

This question is only as good as hasUnsavedPoints, and that judgement currently rests on the raw box text. If markLinesSaved simply records the box as it stands, a half-typed "7," at the end of a Line counts as saved. That happens even though the save writes only the points that passed the check. A Line the save skips as too short is wrongly recorded the same way. Then the deletion would go ahead silently and lose exactly what the user hasn't stored. So the saved record should be taken from what the save actually writes, which is the counted points that countLinePoints produces. The raw LineBox is the wrong source. Comparing raw box text is the approach the existing code suggests, and it is the one I'm rejecting for that reason.

To pin this from the window's side, I add a test that types three full points into Line 1 with parameter "0.5", then adds a trailing "7,". It opens Form24 with Command1, points Text1 at a file in a QTemporaryDir, and presses Command4 and then Command5. The file must contain exactly "0.5, 1 , 3\r\n1,2\r\n3,4\r\n5,6\r\n", and hasUnsavedPoints must still be true afterwards. The lower-level checks in the save-name tests cover the same ground through countLinePoints, including the too-short case. The unsavedPoints test there now sets its Lines through that counting step, because that is the form in which the DataSet window holds them.

Edge cases: a Line whose text holds no point, such as "7", should not make anything unsaved. A keyboard-data save does not write the Lines, so it must not mark them saved either. Both cases are already in the save-name tests and should keep passing. In deletingAllLines I turn the single case into two rows. One row is saved, with no question and immediate deletion. The other is unsaved, answered "Discard", and must end in the same reset state. A separate test checks that the default answer leaves Line 2's three points intact, both in the shared state and in the box.

While in this file I also parameterize the test that takes the parameter on focus loss. Beside " 0.75 " becoming "0.75", it checks that " 2 5 " becomes "25". That case pins that all blanks are removed, not only the surrounding ones. I'll check the parameter handling actually strips inner blanks before relying on that row.